The fake Taobao server only answers the two old gateway methods: taobao.itemcats.get and taobao.taobaoke.items.get. Clients that have moved to the platform's material search, taobao.tbk.dg.material.optional.upgrade, have nothing to test against. It should accept that method and answer in the platform's format, with opaque item ids, pictures and click links that resolve on the server, and the platform's refusal when the adzone_id is wrong. The one adzone_id it accepts should be settable with a --adzone-id option and should have a default. The help text should document the method and its addresses.

The option parser reads a fixed set of value options: --host, --port, --app-key, --app-secret, --version and --seed. Each value goes into config through the take lambda. Any name the lambda does not handle explicitly falls through to the last branch and lands in versionText. So a new value option needs two things: its own branch in take, and its name in the list passed to tools::readCommandLine. If the name is missing from that list, the option is never taken. If the branch is missing, the value silently overwrites the version text.

The gateway needs a configured adzone_id to compare requests against. The platform refuses a missing or foreign adzone with its "pid不正确" error, so the server has to know which id is the right one. I am adding --adzone-id, stored in config.adzoneId, with a default constant kDefaultAdzoneId that the help text prints, the same way it prints kDefaultAppSecret. I validate the value at parse time: it must be non-empty, at most 18 characters, and digits only. Anything else returns "--adzone-id must be digits, not …". Real adzone ids are numeric, and rejecting bad input early beats a server that refuses every material request for no visible reason. The length cap keeps the value inside what a 64-bit number can hold, in case the gateway ever compares numerically. I could accept any string and compare it byte for byte, but a typo would then only show up as runtime refusals.

The help text carries most of the user-facing contract, so it needs several updates. The gateway address now lists the third method. There is a new picture form, BASE/pic/OPAQUE_310x310.jpg, because the material answer's pict_url uses the opaque id. The material answer's click_url and coupon_share_url are scheme-relative (//HOST:PORT/click?id=OPAQUE…), since materialAnswer strips the "http:" prefix. The fanxian prefix now takes either kind of id. The fault switch's picture=ID also maps to the 310x310 path for an opaque id; that mapping lives in the fault-control code and still needs a look to confirm. There is also a paragraph listing the search's parameters: page_size from 1 to 100 with a default of 20, prices in yuan, tk_rate in hundredths of a percent, and the six sort names, with any other sort refused.

I am also rewrapping the readCommandLine call. The lengthened name list no longer fits the old layout. The braces still evaluate readCommandLine before std::move(config), which is the ordering the comment explains, so nothing there changes.

Tests should pin down several things. A digit string for --adzone-id is stored. An empty value, a value with a letter, and a 19-digit value each yield the error message. An 18-digit value is accepted. Omitting the flag leaves the default in place. --version still lands in versionText. The help output contains the new option line with the default value substituted.